Message boxes across the program pick their text from the message table by bare numbers such as Message(34) or Message(35). A reader can't tell which message is meant, and a mistyped index compiles silently. Each call site should name the message it shows, and the table numbering, which the translation files depend on, must stay the same.

In the translator window, SaveChanges shows Message(34) after saving, and selectCaptionRow asks Message(35) before switching away from an edited caption. The same bare indices appear in the text table page, the password dialog, the main form, device code and elsewhere. The plan is a scoped enum in the messages header whose values are the existing table entries. Next to the int Message goes an inline overload taking that enum and forwarding to the int version. I won't replace the int function. Caption, PropertyCaption and other lookups still use it, and callers indexing by computed numbers can keep working.

The values must match the current indices exactly (34 for the restart notice, 35 for the save-changes question). The translation files are keyed by those entries, so a shifted value would show the wrong text. Every call site using a literal index needs converting. A test should check that Message(MessageId::X) returns the same string as Message(int(X)), and that a few known entries are where they were.